The `validar` command currently gets the default data-folder treatment, but it only checks a document or value and never touches the folder. It should not depend on the data folder at all. Its help text also describes behaviour in terms of "the window's field". That wording makes little sense at the command line and should describe what the program does instead.

Right now `validar` inherits the base `DataUse`, which returns `DataFolderUse::Reads`. Under the new rule, a folder the user names wrongly is refused for a reading command, and the default folder is created on first use. So `validar` could fail over a bad `--dados`, or create a folder it never uses. The command only takes a type and a value, plus the state option, and writes the formatted result. I override `DataUse` to return `DataFolderUse::None`, as the other pure commands do. The extenso command and the printer listing are examples. I don't derive the answer from the parser, because no option changes what this command does with the folder.

While I'm here, I reword the summary and the VALOR description. They now speak of how the program checks and shows the value as it is typed, not of a window field, in the same way that `configurar` drops "janela de configuração". A test should pin down two things. With a nonexistent `--dados`, `validar cpfcnpj …` still succeeds. No folder gets created.